The remove-gradient confirmation test is flaky. It sends the answer key to the question dialog right away, and sometimes the dialog is not yet the active window, so the key is lost. The test should reliably deliver its answer, and it should fail clearly when the dialog never becomes active.

Right now the modal handler casts the question to a DialogQuestion, records its title and whether No is the default, and then either closes it for the "close" answer or calls QTest::keyClick with the answer's first letter. A button's shortcut only works in the active window. When the dialog is not yet active, the key goes nowhere, the dialog stays open, and the test stalls or ends with the wrong outcome. I'll wait with QTest::qWaitForWindowActive before sending the key. If the window never becomes active, I close the dialog so the modal loop can end instead of hanging.

Closing silently would make a failed activation look like a "close" answer. So I'll record whether the key was actually sent, and after the click on buttonRemoveGradient I'll verify that it was sent unless the answer was "close". The "close" path doesn't depend on activation, so it returns early and is unaffected. The title, default-button and file-existence checks stay as they are.